Notification mails cannot attach a file whose path contains a Tab character. The attachment paths go to the mail component as one Tab-separated string, so such a path gets split in pieces. Every byte except NUL should be allowed in an attachment path, and each path should arrive whole.

Today SendMailExArguments::attachments is a single std::string of full paths joined by TAB, or "". ComponentMailTransfer::sendMailEx hands it to the component's SendMailEx as-is, and the component splits it on TAB. A Tab inside a path therefore cannot be told apart from a separator. Escaping the Tab would mean inventing a quoting rule on both sides. Carrying a std::vector<std::string> is simpler, and the component can take a list of const char* with a count. SendMailEx stays exported as it is, and the transfer binds the list-taking entry point instead.

The change spreads beyond this struct. NotificationMail::attachments and SendUpdateMail's parameter become vectors, and sendMailEx builds a pointer array with a 32-bit count. The "no attachments" case becomes an empty vector rather than "". Tests should pin down four things. The recorded arguments compare equal with a vector of paths. The password mail has empty attachments. The -9 message names the newly bound function when it is missing. A path with odd bytes still reaches the component unchanged.